The header comments for the chamfered-window helpers are vague. They say the first cut "starts from the outer width" without giving the cut's size, and they describe the result as setting a mask instead of saying what the caller gets. The comments should state the 6-pixel cut and the resulting window outline.

chamferPolygon builds six vertices. The top edge runs from (0,0) to outerWidth less 6. The next vertex is (clientWidth, 6), then the bottom-right corner, then (6, clientHeight), then (0, clientHeight less 6). So on a bordered window the top-right cut is skewed by the border width, while the bottom-left cut uses only the client size. The header says the border makes the two cuts differ, but it never says how far the top edge stops short, so a reader has to open the source. I will state the 6 pixels directly. I will also describe chamfer_form by its effect: the polygon, with alternate fill, becomes the window's outline and the window repaints at once.

In the source I am moving the 6 into a file-scope constant and writing the polygon as an initializer list, with the same vertex order and values. The declarations and behaviour stay unchanged, so callers need nothing new. A test should check the exact six vertices for an outer width larger than the client width, so the two different cuts stay fixed.